The serial flash loader is built against a host interface that mixes questions (device mode, direct-file mode, image type, debug, pause) with outputs. It asks none of those questions, yet every face or test that drives it has to answer them; the test rig, for one, must say it is not in device mode. Its callers also have to make and hand in two of its timers. Status is reported as a display colour, not as what happened. I want the loader built from just its line, a sink for what it reports and the device lookup, with status reported as working, failed or completed.

Today SerialLoader takes a SerialLine, a LoadHost, two FormTimers for the step and next-block chain, a device lookup and a parent. It configures those two timers itself, setting them single-shot, giving them StepMs and NextBlockMs and connecting them, while every other timer it needs comes from makeTimer. It reports through LoadHost: showStatus with an Information, Error or Success colour, setStatusColour to recolour without new text, showLoadStatus, the three progress calls, enableLoadButtons and moduleRestarted. Of LoadHost's queries it calls none, but because deviceMode is pure virtual the test's SerialRun still has to override it.

The cause is that LoadHost was shaped around the download engine's form, so the serial loader inherits a face it does not need. The download engine is moving to an events-only interface too, reading debug and pause from its own settings, so I want the serial loader on that same outgoing interface, LoadEvents, not on a trimmed copy of LoadHost. Tones describe the run rather than paint it: Working where it showed Information, Failed for Error, Completed for Success. The bare recolour becomes working(), and enableLoadButtons becomes finished(), which says the run is over and leaves the face to decide what that means for its buttons.

Progress I keep inside the loader as a small member with start, step and complete, probably the helper that comes with BlockSenders.h, rather than as three events. The counts do not change: start at 100 when the boot image goes out, then lines + 2 when an address range for the checksum comes with the image and lines + 1 when not, a step after the first readNext and one for each line the module block sender passes, and complete on a matching checksum and on an erase finishing. How those counts reach the face still needs a look at the helper.

For the timers, I move step and nextBlock onto makeTimer with the same intervals and the names the test gave them, serialStep and nextBlock. The old code made them single-shot explicitly, so I need to check that makeTimer does the same, since step and nextBlock rely on firing once per arming, as bootCommand and the others already do. Callers lose two constructor arguments, so every place that builds a SerialLoader changes, and the test fixture shrinks to line, itself, the lookup and the owner.

Behaviour around the edges should hold. A port that fails to open still reports failure and leaves m_port1Or2 at 0; a lost port still reports, calls finished, beeps and ends Failed. A refusal reports Failed without finished, as it did without enableLoadButtons. The watchdog giving up still goes through loadStatus with NoResponse and then beeps, as now. The DisplayFlash reply only changes status text, now under Working. The comment by the DownloadEngine class about what a face leaves as it is belongs to LoadHost and goes with it.

The test fixture becomes a LoadEvents that records what it is told in said and tone, maps loadStatus to a Failed status, and drops deviceMode. Its checks should pin that a good load ends with the complete message in tone Completed and a completed outcome, that the board holds the boot, loader and application images, that the checksum request covers the image written, and that the board faults still end in their messages, waiting on "Verifying Checksum" as before.